Signals declared with a literal initial value each get a load of that value generated into the prolog. That code runs once for every such signal, and large designs have thousands of them (the torus bench has about 2,300). I want these literal initial values placed in the signal's storage during elaboration, without generated code. The layout of constants and slots in the elaborated record must not change.

Today CreateScalarObject always calls value->CodeGen for a scalar object with an initial value. That emits a prolog load even when the value is a literal that LiteralWords has already turned into words. For a signal, the value slot already exists when the object is made, so I can write the words straight into the slot returned by CSElabInfoBase::GetData(id), one or two DWORDs depending on slots. I limit this to literal, non-parameter signals. Parameters and non-literal values keep the CodeGen path, since their values may be bound or computed elsewhere.

The catch is numbering. The code the load would have generated allocates a constant through GetNextConstId. Other slots in the record are numbered after that constant, so skipping the allocation would shift everything after it. I therefore still call info->GetNextConstId(slots, words) and just never read the result. The marker placement stays as it is. A test should elaborate signals with one-slot and two-slot literal initial values and check that the stored values are right. It should also check that later constants and slots keep the numbers they had before.